The drive-listing code for the all-disks screen still fetches free and total space through a separate helper that goes around the drive table it is handed. Drive space should come from that table itself. This keeps all drive queries in one place and lets tests substitute a fake drive table.

AllDiskDrives already takes a DriveTable&, collects the letters of the candidate drives and asks for their spaces in one call. It makes that call through spacesAtOnce(table, letters), a free function included from a separate platform header. The rest of this refactor moves drive access onto an explicitly passed DriveTable. DriveInfo and TDriveComboBox now hold a reference instead of reaching for a global services accessor. Given that, the batched space lookup should be something the table answers itself: table.spaces(letters). Then the extra include can go, and there is one less path that might bypass the injected table.

The rest of the function stays as it is. It pairs candidates with spaces by index, stops at the shorter of the two lists, and shows only drives whose totalBytes is greater than zero. DriveTable has to offer a spaces method that returns one DriveSpace per letter, in order. I still need to check whether spacesAtOnce has other callers before removing it. A test with a fake table should confirm that drives reporting zero total bytes are left out, and that a short spaces list does not cause an out-of-range read.